The server reads and answers multi-megabyte request lines. Its tests, though, check almost nothing about the answers that echo such a value back. Today the only check is one `get_meeting` miss with an id made only of 'x'. That answer is parsed and re-dumped before comparison, so its escaping and field order on the wire go unchecked.

I want large ids and names that contain quotes, backslashes, control characters and multi-byte UTF-8 to come back as exact, correctly escaped answer lines. This should hold for:
- the meeting tool
- the transcript tool
- the meeting resource
- an unknown method

Requests sent afterwards must still be answered normally.

Right now `LargeLinesThenNormalRequests` builds an 8 MiB string of 'x' and calls `get_meeting` with it twice: once as padding on a real id and once as the id. It then compares the error object as parsed JSON, dumped again. Because the value is plain 'x', nothing needs escaping. Because the answer is parsed first, the real line (key order, escaping, the `jsonrpc` and `id` fields) is never looked at. Three other paths that echo the large value also go untested: the transcript tool, `resources/read` and the unknown-method error.

The server side is where the weight lies. `get_meeting` binds the id into several joined statements, and each statement holds its own copy. The resource readers copy the parsed ids into their inputs. `response_line` grows its output string while dumping. I am changing those so that a long id is first looked up in the session alone, ids are moved rather than copied, and the answer string is sized up front. Changes like these can easily slip in escaping or ordering mistakes, so the test has to pin the exact line and not a re-parsed value.

I build the large value by repeating a short piece until it reaches 4 MiB. The piece holds a quote, a backslash, é, an em dash, newline, tab, the byte 0x01 and a slash. I derive the expected text from `nlohmann::json(big).dump()` with the surrounding quotes removed. The server writes through nlohmann as well, so the expected text matches whatever escaping rules it applies to slashes, control bytes and UTF-8, and I don't have to hand-code them.

Each case's expected line is written out literally in the wire order: `jsonrpc`, `id`, then `error` with `code` and `message`.
- Misses through both tools give -32602 with "meeting '…' not found".
- The unknown method gives -32601 with the method name as the message.
- The resource case uses only 'y' after an "x" prefix, since the id has to survive URI parsing; the expected message then contains "x" plus the run of 'y'.

I use ids 1 to 4 for the cases and send each one with `mcp_request_line`. I read each answer as raw text through `pipe.reply_text`, and that helper probably still needs checking, or adding, in the test support code.

After the cases, the real meeting with large padding is answered under id 10 and a ping under id 11, which shows the session recovers. The test also keeps the existing checks that stderr is empty and the exit code is 0. `SCOPED_TRACE` with each case's name makes a failure point to the path that broke.